If the host's first start is stopped while it writes the demo database, for example killed or cut off by a power loss, the folder is left with tables but no rows. Later starts cannot tell that anything is wrong. Such a folder should be refused with a clear message. A command-line option named --fresh-demo should let the user replace the broken demo with a new one. That option must leave a complete database untouched.

The change I'm making in this test file only covers option parsing. HostOptions now gets a freshDemo flag that defaults to false, and runHost passes it through to openHostDatabase. The option-parsing tests need two things. The defaults test checks that freshDemo is false when no options are given. The test that passes every option gains "--fresh-demo" and checks that it sets freshDemo to true. The option takes no value, just like "--non-modal", so it fits into the same argument list. I still need to look at the parser itself to confirm the new switch is recognised and listed in the help text.

The real behaviour belongs to the host-database code. Today openHostDatabase only builds the demo for a new folder, so a half-written folder gets opened as if it were fine. A marker file solves this. It is written before the first database file and removed once the demo data is complete. A folder that still holds the marker is refused, and the error message names --fresh-demo. With --fresh-demo, the folder is cleared and the demo is created again. The database-level tests pin down three cases: an incomplete folder is refused, a fresh demo replaces it, and --fresh-demo leaves a complete database as it is.